When the module is deinitialized, the device's TCP streams stay open. These are the master login stream, the server connection attempts, the current server connection and the fallback connections. They should all be closed while the connection manager still runs, so that nothing outlives the shutdown or is left dangling.

Today the only cleanup for these globals is ovc_device_tcp_reset, which runs at the module's start. It just nulls gServerTcpConn and the rest on the assumption that the streams went with the old connection manager. Nothing closes them on the way down, so OVC_DeInitialize reaches orvan_SockTaskMng_DeInit and the manager teardown with live TConnections. I'll add a close routine in this file and call it from a device end hook that runs after ovc_sessions_drop_tasks and before ovc_session_release, because the master stream belongs to gLoginSession. That hook also disposes of the retired UDP connection.

Under TcpLock I destroy every entry in gServerAttempts, then destroy gServerTcpConn only if it isn't one of those attempts, which avoids a double destroy. Then I reset the count, and destroy and null each fallback slot. The master stream goes through ovc_close_master_tcp before the lock is taken. A test should deinitialize with an attempt pending and with the server connection also listed as an attempt, and expect each connection destroyed exactly once.